The player has no help of its own. The Help menu offers only "About ...", so someone who wants to learn how to build a first menu or look up a keyboard shortcut has to find the README in the source tree. Add a Help entry above About, reachable with F1, that opens the user-facing parts of the README in a normal, non-blocking window that fits on the screen. It should leave out the developer sections, such as setup and fuzzing. Web links should open in the browser. Links to source-tree files should do nothing. Opening Help again should bring back the same window. Separately, the About test should check the build's real version string, not a fixed one.

Today the Help menu built in TMainForm::buildMenu holds a single item, miAbout, and the menu-structure test reflects that with one entry in the "help" row. The main-form side will gain a miHelpContents action labelled "&Help" with F1 that calls THelpForm::showFor(this). The test data has to list it first, in the same encoded form as the other rows. That form is probably name, text, shortcut and then two flags; I copy the "1|0" that the neighbouring plain actions use.

The About test compares lbVersion against the literal "Version 1.0 beta 2". That breaks on every version bump and says nothing about whether the label follows the build. I compare it against "Version " VAZO_VERSION instead. That assumes the macro is defined for the test target as well as the application, which I still need to check in the build setup.

The main new test is helpShowsTheReadmeUserParts. It triggers miHelpContents and finds the THelpForm among the main form's children. That both pins that there is exactly one and that it is parented to the main form. It then checks that the form is visible and not modal. It checks positively for a few user-facing headings and phrases, such as "Your first menu", "Keyboard shortcuts" and "Preview and walkthroughs". It checks negatively for developer sections ("Setup (Debian 12", "Fuzzing"), for raw HTML comment markers ("<!--"), and for an image path ("docs/firstmenu.png"). A naive dump of the markdown would leak those. The browser is found by the object name HelpBrowser. The form's geometry must fit within the screen's available geometry so it never opens partly off-screen.

Links are the subtle part. A QTextBrowser left alone would try to navigate to relative README links like "docs/benchmarks.md" and to file URLs, and replace the page. I want only web links to leave the application. Rather than mocking the form, I register a small QObject, UrlCatcher, as the QDesktopServices handler for http, https and file. That records what would have been opened without launching a browser. Then I emit anchorClicked for a relative link, a file URL and an http URL. Only the http URL should reach the catcher, and the browser's plain text must be unchanged afterwards. I unset the handlers right after so other tests are not affected. UrlCatcher uses Q_OBJECT in the test source, so this file needs its moc output included. Since TestMainWindow is already a Q_OBJECT class here, that is probably already in place.

Reopening is the last edge case. After closing the window and triggering the action again, the list of THelpForm children must be exactly the original pointer, and it must be visible again. That pins that showFor reuses one instance rather than creating a new one each time. It also means closing hides the window rather than deleting it.

Beyond the test file, the work needs the help form itself, its loading and trimming of the README, the menu wiring and the new kHelpContents text. The README probably needs markers or headings the form can rely on to tell user parts from developer parts. Those need a look when I write the form.